When a GDEF table is read from a binary font, its glyph classes, mark-attachment classes and ligature carets stay in the table data only. The font's glyphs never carry them, so glyph-level views and edits miss the GDEF information. Glyphs should be populated on read, and the table should be rebuildable from the glyphs.

Right now GDefTableData::applyToGlyphs and collectFromGlyphs are empty inline bodies. Their comment says the glyphs carry no GDEF properties in this model. That no longer holds: Glyph is gaining glyphClass, markAttachClass and a ligatureCarets vector. Each caret keeps its device adjustments as plain (ppem, delta) pairs, so the glyph model needs nothing from the layout code. Glyph::assign has to copy all three fields. LayoutFea::readBinaryTable should call applyToGlyphs once gdef_->readBinary succeeds, and only then.

I only declare the two functions here and move their bodies out of line, because they need glyph lookup and the caret conversion. applyToGlyphs resets every glyph first, so stale classes and carets do not survive a reload. collectFromGlyphs rebuilds classes and carets but leaves the attachment points alone, since glyphs do not hold those. Both do nothing when there is no font. A test should pin down a round trip through the glyphs, the reset of glyphs that have no GDEF entry, and that attachment points are preserved.